The WAVE encoder ignores the choices a user saves in the configuration program, such as "Sample Format" and "Format Header". It only follows the codec command line, and it does not list its options to the host, so there is nothing to configure. Saved choices should apply whenever the command line says nothing on that point. Anything given on the command line should still win.

Today `chooseOutputFormat` builds the output format only from the split command-line options. `WaveEncoder::get` answers false for "Options", so the host never learns about any settings. I will give `chooseOutputFormat` an extra parameter holding the stored indices, and `begin` will read them from the settings links. Keeping registry access out of `chooseOutputFormat` keeps it a pure function I can test. I will turn the stored indices into ordinary options appended to the parsed list, rather than adding a parallel path, so the existing validation and type logic still decides the result.

Precedence needs care. A stored bit depth applies only when none of bits, float or pcm appears on the command line. A stored header of 1 adds "extensible" only when that option is absent. Index 0 means "same as the source", and out-of-range values such as 99 or a header of 7 must simply be ignored. The tests should cover every depth index except 4 against 16-bit stereo input, the header forcing extensible, ` -bits=16` and ` -float` overriding stored values, and junk indices falling back to the input type.